Two test files each define an identical helper that looks up an element's mass by its symbol in the element library. The copies can drift apart. The lookup should be defined once, in a place both test files already include, with no change to what the tests check.

Right now this test file includes element_library.hpp and defines its own library_mass. It walks records 1 through kElementRecords via shared::atom_library::elem_libr and returns the mass of the first record whose symbol matches, or -1.0 if none matches. Another test file has a byte-for-byte copy of the same function. Both files already include directive_crystals.hpp, so I'm moving the lookup there as an inline function. That header takes over the element_library.hpp include, and I drop the local copy and the include from each test file. I prefer this to a new shared header because it adds no file and no extra include to either test.

It has to be inline, because as a non-inline function in a header it would be defined again in each translation unit that includes it, and linking would fail. I'll keep the -1 return for an unknown symbol and say so in the comment, so callers still see the same sentinel. The existing mass checks in both files should pass unchanged, and that confirms the move changes no behaviour. I'll also check whether anything else in directive_crystals.hpp's namespace already defines a library_mass that would clash.